When a remote has had another model's project programmed into it, Read goes by the remote's own model word. The image then gets decoded into a model it does not fit, and nothing tells the user which models it fits. Separately, when a project or history entry is opened, keys that cannot be loaded are dropped silently. Both cases need clear messages.

This header holds the message ids as inline constexpr std::int32_t values. They are grouped by purpose, and comments give each one's "%s" arguments. Read refusals already have kOtherFamilyModelRead at 500, so I am putting three new ids right after it. kImageOfOtherModel (501) takes the models the image fits, the model read into, and the fitting models again. kImageOfOtherModelHid (502) is the HID programmer case, which reads into the remote's own model: it takes the fitting names and the loaded model, and gives no advice. kImageOfNoKnownModel (503) takes only the model read into. The decoder joins the fitting model names with " / " into one string.

For keys that are not loaded, 438 is free between kKeysNotPlacedOnLearning and kTestSendOnItsWay, so kProjectKeysNotLoaded goes there. Its "%s" is a comma-separated list of key names, filled in by the project-files code after a project or history entry opens. The matching texts in the language files still need checking, since the decoder test calls GetLangMessage with 501–503. That test should pin down the argument order for each of the three refusals.